Today the CLI's picture encoding always stretches the picture to the panel's size. The control panel's senders can now lay a picture on the panel in other ways and can dither it. The CLI encoding should honour those same panel options, so its bytes match what the senders produce. Plain stretching should stay the default.

EncodePicture in this header takes a CliPicture, a PanelInfo and the output block, and nothing else. Each of its three paths ends in EncodeBitmap: the loaded bitmap, the decoded RGB pixels, and the in-memory BMP. So the block is always the plain stretch, 24-bit copy and encode. EncodeBitmap and EncodeImage are gaining a CPanelOptions parameter that goes to LayOnPanel and optionally dithers. The CLI has no way to pass that through, so an encode request that carries panelOptions cannot reach it.

I add a const CPanelOptions& parameter that defaults to {} and include download/PanelFit.h here. Existing callers keep the stretch behaviour without edits. All three EncodeBitmap calls must forward the options. EncodeForPanel and RunEncode pass request.panelOptions along, and the summary line names the options when they are not the defaults.

Tests should check two things. With default options the block is byte-identical to what the sender produces. With non-default options, including dithering, the CLI block equals the block EncodeBitmap gives for the same picture. It is worth covering both the decoded path and the BMP path.